The download-to-file helper records its failures straight into the client's shared error state and hands back only a bare true or false. The caller therefore cannot see which failure occurred. It also cannot decide whether or how to record it, and the ranged path, where one slice is fetched while the previous one is written, may record more than once. I want every step of a download to hand its failure back as a full status (code, subcode and message), and the caller to record it once. The chosen failure should be predictable when a fetch and a write fail together.

Today every step of CDownloadToFile returns bool. Run, DownloadRanges, FetchRange, FinishSliceWrite, DownloadStream, FollowStreamRedirect, JudgeStream and AcceptStreamedBody all record failures as a side effect, through conf_->Record or RecordOutcome. RecordOutcome pairs an ErrorCode with StreamOutcome() as subcode. Call sites lean on that side effect with idioms such as `FinishLocalFile(...) || RecordOutcome(...)`, which only works because recording yields false. The proto client has the same split: SendObjectMsg wraps a Status-returning SendMessage and folds the result into Fail.

The root issue is that recording happens deep inside the helper. Callers get no status to inspect. The shared state also reflects whichever step happened to record last, not a deliberate choice. In DownloadRanges, FetchRange for the next slice and FinishSliceWrite for the previous one can both fail in the same iteration. Today each may touch the error state.

I will make each of these return Status and drop the recording. RecordOutcome becomes a plain builder, Outcome, that carries the code and the StreamOutcome() subcode. Success becomes an empty Status(). In the ranged loop I evaluate both the fetch and the write, and a write failure wins. Run closes the file and logs success as before, then returns the status for the caller to record.

The empty local path needs care. It logs but never recorded anything, so it needs a status meaning "nothing to record" rather than a fresh error. I also fold SendMessage into SendObjectMsg, which then returns Status directly. Its callers, and whoever calls Run, still need a look so they record exactly once. Stream keeps returning bool, because transport failures are turned into a kTransport status in JudgeStream and FollowStreamRedirect.

Tests should pin down several things. A successful ranged or streamed download returns an ok status. A failure to open or finish the local file yields kLocalFile with the stream subcode. A short or overlong range body yields its own status. When a fetch and a write fail in the same iteration, the write failure is returned. Finally, the helper itself leaves the client's error state untouched.